The same "name after the last folder separator" helper is copied into several places under different names (FileNameOf, FileTitleOf, NameOf). Each copy could drift on its own, and none has a test. One shared, tested version should serve every caller, treating both '/' and '\\' as separators.

Right now the exporter, the window-title code, the CLI dialog stub and the JPEG file chooser each carry a private loop. The loop walks the string and moves a pointer to just past every '/' or '\\'. The loops are identical except for their names. I plan to keep that behaviour exactly and move it into one core header as FileNameOf. Each caller then includes that header and drops its local copy. The CLI's FileTitleOf and the JPEG code's NameOf get renamed at their call sites. The function returns a pointer into the caller's string and does no copying, so callers that snprintf the result keep working unchanged.

The tests should pin down the edge cases the loop implies. An empty path gives an empty name. A path with no separator comes back whole, and a drive prefix like "c:a.obj" stays too, because ':' is not a separator. A trailing separator gives "". Mixed separators take whichever comes last. Leading dots and spaces in names are kept.